The club detail card, and several other registry and gallery screens, depend on the whole application object. Through it they reach the data module, dialogs, pictures, printing and the window registry, and some of them also pull in other concrete forms. The card's "Voltar" action goes straight to the start screen by name. Because of this, the screens can only be built with the full application around them, and it is hard to test them or reuse them on their own. I want each screen to depend only on the shared services it actually uses, and to stop knowing about sibling windows.

Right now TFrmClubeSelecionado takes a VelmoraApp& and stores it as app_. It uses app_.forms for the window registry and app_.dialogs to guard error-prone work. It uses app_.pictures for artwork, shields and flags, app_.dm() for the QueryTodosEstados lookup in showState, and app_.printing to print the card. The odd one out is Voltar1Click. It calls app_.forms.show(app_.FrmInicial.get()), so this file includes both app/VelmoraApp.h and app/Inicial.h, which means the detail card knows the concrete start form.

The real problem is the direction of the dependency. A leaf form that reaches back into the application object for a specific sibling window ties the app and the form together in both directions. The other forms have the same pattern. TFrmClubes includes CadCidade, Cidade, Federacao, Paises and UF. TFrmSelFeder calls runGallery(app_, ...) directly from BtnOkClick. TFrmSelClube builds on the app too. What each form actually needs is a narrow bundle: forms, dialogs, pictures, printing and dm(). I'll pass that in as a Services& from platform/Services.h.

For returning to the start screen, one option is to keep a pointer to the start form inside Services. That would just move the coupling to a new place. What the card really means is "go back to the main window", so I'll ask the window registry to do that with forms.showMainWindow(). Which window counts as the main one is decided by whoever wires up the app. For cross-form navigation going the other way, I'll follow the pattern TFrmSelFeder now uses with galleryChosen: the form emits a signal and the composition root decides what happens. For the card, I'll add an open(row, caption) method. It fills the card, shows it through services_.forms, and emits opened(), all inside guard(services_.dialogs, ...). That way, if fill fails, for example on a bad picture path or a query error, the user sees the error report instead of an exception escaping. It also means a half-filled card is never shown, because show and emit only run after fill succeeds. The callers, probably TFrmSelClube, should go through open() instead of calling fill and show themselves. I still need to check how SelClube currently does this.

Everything else in the card is a mechanical rename from app_ to services_. The behaviour of fill, showState and Imprimir1Click should not change. The same query is used, the pictures are passed with the same flags, and printing still reports errors through dialogs. The header needs its member type and constructor changed, and it needs the new open() slot and opened() signal declared.

Other things have to change at the same time. Services must expose forms, dialogs, pictures, printing and dm(), and the form registry needs a showMainWindow method. Whatever currently constructs these forms with a VelmoraApp has to pass the services bundle instead. It also has to connect the new signals, such as galleryChosen and opened, to the navigation that used to live inside the forms.

For tests, I want a card built against a stub Services with no application object around it. Calling open() with a valid row should show the form and emit opened() exactly once. If fill throws, the error should be reported through dialogs, and the form should be neither shown nor announced. Voltar1Click should result in showMainWindow followed by closing the card.